When the waypoint table cannot be read while typing into the VOR search box, the error is swallowed without a trace and the search silently finds nothing. That hides real database faults and any other exception raised there. The failure should surface through the application's usual handler-fault reporting, and the VOR entry should still stay open and unchanged.

Right now `tVOR1_KeyUp` wraps the lookup and the follow-up UI work in a try that catches every `std::exception` and does nothing with it. Because `firstWaypointNameFrom` runs before any widget is touched, a throw means `lblResult` is not updated, `frmVOR` stays visible, `tVOR1` is not cleared, and `nav_.instrument.vorName` and `lblVOR1` keep the previous VOR. So the user-visible result is fine. The real problem is that the blanket catch throws the cause away, and it would also hide unrelated bugs, not only database errors. `lookupSelectedVor` is moving toward logging its `DbError` through `logHandlerFault`, and this handler should not go the other way and hide its faults.

I will remove the try/catch and let the exception leave the handler. The code order already leaves the entry as it was, and I will record that in a comment. I also drop the `<exception>` include, which nothing here uses any more. What catches the exception once it leaves the key handler is probably the shared handler guard, but I still need to check how key events are dispatched to confirm that. I could add a local catch that calls `logHandlerFault`, as `lookupSelectedVor` does, but that would duplicate the guard's job. A test should make the waypoint lookup throw and check that the fault is reported, that `tVOR1` keeps its text, that `frmVOR` is still shown, and that the chosen VOR is unchanged.